Several statements in the editor's syntax painter run past the project's column limit. Running the code formatter over the file rewrites them, so every later edit nearby picks up unrelated whitespace noise. One continuation line in `LastVisibleLine` is also off by one column from the parenthesis it should line up under. I want the file to match what the formatter produces, so that it stays stable under the formatter and reviews show only real changes. Nothing about how the editor colours text or reports visible lines may change.

The painter sends a long run of `SendScintilla` calls. Many of them sit on one line with a style cast, a second cast and a colour conversion, and they go well past the width the formatter enforces. This happens in the `setStyle` lambda inside `ApplyStyles`, the `setStyle` call in the attribute loop, `FirstVisibleLine`, `TextChanged`, the indicator clearing and the `lineStart`/`lineEnd` lookups in `StyleLines`, and the `SCI_GETRANGEPOINTER` read in `StyleLine`. In `LastVisibleLine`, the second argument of the nested `SCI_DOCLINEFROMVISIBLE` call is indented one space too far. It sits one column right of where alignment under the opening parenthesis would put it.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to break each offending statement the way the formatter would. For a call, that means wrapping after an argument and aligning the continuation under the first argument. For an assignment or initialiser, it means breaking after the `=` and indenting the right-hand side. For `FirstVisibleLine` and `StyleLine`, it means breaking just inside the outer cast, which in `StyleLine` lets the inner `SendScintilla` call keep its arguments together. The nested call in `LastVisibleLine` only needs its alignment corrected.

I could shorten the lines instead by pulling the casts into local variables or adding small helpers for the repeated `static_cast<unsigned long>(style)`. That would read a little better, but it is a refactor rather than a formatting pass, and it would mix real edits into what should be a whitespace-only change. I also don't want to hand-tune the breaks differently from the formatter, because the next formatter run would just undo that. So I keep every token, cast and argument order exactly as it is and change only line breaks and indentation.

The risk is low, but I still want to be careful. The trailing comment on the `FLineText.assign` line stays where it is and must not be reflowed into the code. The null check after `SCI_GETRANGEPOINTER` and the early return are untouched. The `std::min` calls keep their operands in the same order. No expression is re-associated, so the arithmetic such as `lastLineEnd - start` and `lineStart - start` reads the same after wrapping.

The same component has other over-long lines outside this file, and they should get the same treatment so the whole editor area is formatter-clean in one go. In `TSynEditLines::Line`, the `substr` return gets wrapped. In the `TSynEdit` constructor, the `SCN_STYLENEEDED` connection gets wrapped. In `ApplyDefaults`, the comment about bytes being characters gets rewrapped onto two comment lines. These are all whitespace or comment-layout changes with no effect on behaviour.

No new behaviour means no new assertion is needed for this. What matters is that everything still compiles and that the tests covering the editor still pass unchanged. The new editor test file exercises this painter through a fixture that applies the styles, colourises a small document and checks each position's style, foreground, background, bold and italic. That is exactly the code I'm rewrapping. It also checks change events and dropped files, which touch the constructor wiring. Beyond that, running the formatter over the touched files afterward should produce no further edits, which confirms the layout matches its rules.